Joins can now even out loudness, put a pause between parts, and trim silence at part edges. A stream copy cannot do any of that. Today the copy decision never refuses because of an option, so a copied join would quietly ignore these settings. When any of them is on, the join should re-encode, and the refusal should give a clear reason why.

At present `optionsRefusal` takes the `JoinOptions` and ignores them, always returning `std::nullopt`. Its comment already expects this moment: chapters, cue sheet, tags and cover travel beside the sound, and an option that changes the sound is meant to refuse here. `JoinOptions` now carries a `SoundOptions sound`, and the `SoundOptions` header offers `changesSound`. So I'll include that header, name the parameter, and return a refusal message when `changesSound(options)` holds. The message is "evening out the loudness, pausing between parts or trimming silence needs the sound decoded".

I keep the check here and don't scatter it through `decideCopy` callers. JoinJob also calls `optionsRefusal` directly. It does so to decide whether an automatic copy that was expected by default, but not taken, deserves a note. The returned string should therefore read naturally after "re-encoded, not copied:". Tests should cover three cases. Default sound options still copy. Each of loudness, gap, or trim on its own refuses with this text. With `CopyChoice::always`, the user gets the note.